Solving a text expression with the default prueba=True always runs the ball-arithmetic check of the root during the search. Many callers only read `raiz` and never look at the verdict, yet they still pay for that check. For texts without parameters, the check should run only when the verdict is first read: `desenlace`, `estado`, `mensaje`, `prueba`, `converged` or `flag`. Reading the root alone should cost nothing extra. The verdict must still match what an immediate check would give. Texts with parameters keep today's behaviour, and the documentation of prueba= should say so.

Today, when `resuelve` gets a compiled text and prueba is true, it sets `c.comprueba` to a lambda that calls `raices::comprueba_raiz(*e.f, x, delta)` on the spot. The search pays for the ball evaluation inside `busca`, whatever the caller later reads. The result's properties (`estado`, `mensaje`, `desenlace`, `prueba`, `converged`, `flag`) simply read `r.sol`, so all the work has to be finished before the `ResultadoPy` leaves the function.

I can only postpone the check when the text has no parameters. For a text with parameters, the values are bound on a cached `Compilada`, and a later call may rebind them before this result is inspected. A check run then would test a different function. So I use `diferida = prueba && e.f->parametros().empty()`. In that case `c.comprueba` only records the request (x, delta, and a flag that it was made) in a local `Pedida` and returns `sin_demostrar`. With parameters, the eager lambda stays as it is.

After the search I reconcile the result in a helper. If the search ended in `raiz`, I store the `shared_ptr<Compilada>` and the request in the result, and leave the check for later. If it ended otherwise, the check was asked for on a failing step, where the search would probably have promoted a proven point to a root. Since my stub said `sin_demostrar`, I run the check now, and on `exacta` or `demostrada` I set `desenlace` to `raiz`, `estado` to `SALIDA_BIEN` and `prueba` to the result. The deferred side lives in a mutating `veredicto()` on `ResultadoPy`. On first call it runs the check, turns a `refutada` answer into `no_alcanza` / `NO_ALCANZA` (which I take to mirror what the search does on refutation), and drops the held expression so the work happens once. The verdict properties then take `ResultadoPy &` and go through `veredicto()`. `raiz`, `f_raiz`, `pasos` and the evaluation counts stay const and never trigger the check. Those counts will no longer include the ball evaluation, which I think is right for a cost the caller never asked for.

`ResultadoPy` has to gain the two members, `por_demostrar` and `pedida`, along with the `Pedida` type. To let `r` be assigned from either derivative branch, I restructure the branch so both paths fall through to one `difiere` and one `como_objeto`. The missing-derivative `value_error` still fires before any search. `dF.relanza()` still throws before `difiere`, so no half-finished result escapes.

The cache of compiled texts also needs a change. It hands out a `Compilada` only when `use_count() == 1`. A live result holding its expression would otherwise force a fresh compile on every later solve of the same text. A text without parameters never changes, so it can be shared freely, and the cache condition needs a `parametros.empty()` escape.

Tests should cover these points:
- A parameter-free text, checked lazily, gives the same `desenlace`, `prueba` and `estado` as the eager path on cases that are proven, exact, refuted, and failing-but-provable.
- Reading `prueba` twice is stable.
- A text with parameters whose values change between solve and read still reports the verdict for the values used in the search.
- prueba=False never checks.
- A repeated solve of the same parameter-free text while an earlier result is alive reuses the cached compilation.
- The docstring's new wording on prueba= is accurate.